Saving or loading an RSS channel currently leaves the app unsure what kind of list it holds. It guesses from the root node's tag, and that tag can hold a file path. As a result, a catalogue exported as a channel can adopt the channel's file as its own, and Save can choose the wrong dialog. The app should know whether the list is a channel, a Harvest Control List or something else, and act on that.

Today saveRSSChannel passes the channel text to ListDocuments::writeList. That call sets the document's list file to whatever path was written. So when a catalogue is exported as a channel, the catalogue starts treating the channel file as its own. loadRSSChannel fills the tree with the root tag "RSS". Elsewhere, the code decides whether a channel is shown by searching the root's tag for "RSS". A list read from a file whose path happens to contain those letters gets misjudged.

My plan is to record the list's kind on DocumentState when fillTree builds the tree. writeList will take the kind being written and adopt the path only when that kind matches the document's. From this file I pass the channel kind in both calls. The harvest-list writer and loader need the matching kind, and the menu, proposal and dialog checks switch from tag searches to listKind(). A test should confirm three things. A catalogue saved as a channel keeps its own file. A loaded channel still saves back to its own file. A path containing "RSS" no longer makes a list look like a channel.